Several readers repeat the same rule by hand: a value that is Null, or that a conversion refuses with a run-time error, reads as its empty value (0, the empty text, no amount, no date). Each place writes its own null check and try/catch. The copies can drift apart, and they hide the real per-column logic. I want this rule written once, shared by the text, integer, currency and date readers and by the existing Null-to-number helpers. Every reader must behave exactly as it does today, in both lenient and strict mode.

At the moment, readText checks isNull, calls modSysIni::valueText inside a try, and clears the text if it catches a vb::RuntimeError. In readValue, the lenient Int16 branch wraps vb::CInt in its own try/catch. The Currency and DateTime branches catch the error and either rethrow it (strict) or return the empty value (lenient). nNullToLng and dNullToDbl in other files repeat the same pattern. I am adding one template in modSysIni. It takes the value and a plain function pointer, returns T() when the value is Null, calls the conversion otherwise, and returns T() on a RuntimeError. I use a function pointer instead of a generic callable because the call sites are ordinary free or static functions.

That choice has a catch for DateTime. toDate returns something other than QVariant, so I wrap it in a captureless lambda that builds a QVariant. The unary plus turns that lambda into a function pointer, which lets T be deduced. vb::CInt, vb::CDbl, vb::CLng, valueText and Currency::fromVariant each need a single signature that takes a const QVariant&. Overloads would break deduction, so I still need to check those. The helper tests Null with isNullValue, while this file uses a local isNull. They are probably equivalent, but I should confirm it.

In strict mode the behaviour stays the same. The Currency branch now calls fromVariant directly, since catching and rethrowing did nothing. Strict Int16 still narrows through nNullToLng, so an overflow still throws. Tests should cover these cases: lenient Null and unconvertible values give 0, an empty Currency, an invalid QVariant or empty text; the strict modes still throw; and Null returns the empty value in both modes.